When the tracker runs with rectification enabled, each frame built by the legacy frame-set path still carries the rig's original camera and the raw picture's size. The tracked pixels, however, come from the processed (rectified) images. Each frame should instead describe the camera and dimensions of the image that is actually tracked. Otherwise geometry computed from tracked pixels uses the wrong intrinsics.

Today `LegacyFrameSets::make` fills each `Frame` before any image exists. It sets `frame.camera = cameras[i]` and takes the width and height from the input bitmaps. Only afterwards does it ask the factory for the mono image or the stereo pair. When `useRectification` is on, the factory probably produces images whose camera is a rectified one with its own focal length. That rectified focal length is probably scaled by `rectifiedFocalLengthScale`, and the image size may differ too. So the frame and the pixels it is paired with disagree. The fix is to build the images first and then copy each image's `getCamera()`, width and height into the frame. I could keep the rig cameras and special-case rectification in `make`, but that would duplicate knowledge the factory already has. Reading the values back from the produced image stays correct whether rectification is on or off. Without rectification the image's camera should still be the rig's own pointer. The old `pictures` array becomes unnecessary. `config->update` still runs after the frames are filled.

The test should run both settings on a pinhole rig with two cameras. For each frame it should check that the camera is non-null and equals the image's camera. It should check that the camera is the same pointer as the rig's exactly when rectification is off. Finally, it should check the focal length: 250 exactly without rectification, and about 200 (0.8 × 250) with it. The 200 needs a tolerance, since the rectified intrinsics are computed.